The simulated device's "shell" mode answers typed input with colour and querying prompts, but it does not usefully answer the commands a polling macro sends. We want "status" and "uptime" to each reply with a single line. "status" should carry an incrementing sequence number, so a repeated poll is visible on the console. This lets macro features be exercised against the simulator end to end.

The shell mode in devsim already echoes input and ends each prompt with a cursor-position query, "\x1b[6n". A macro polling the device needs predictable one-line answers. I want "status" to print "status: ok  seq=N  temp=21.5C  vbat=3.30V", with seq counting up from 1 per invocation. Then two polls in a row read differently, and a test can tell the second answer from a stale repeat. "uptime" should print a line starting " up 0:00:" followed by a load average, so the reader knows the reply is complete. The exact fields depend on the shell handler, which still needs a look.

A macro may end lines with CR or with CRLF, so the test sends "status\r", then "status\r\n", then "uptime\r". The LF after a CR must not run an empty command that breaks the echo or the sequence. The test waits for the first prompt query and then reads until "load average" and a trailing query both appear. It asserts that each command's echo and CRLF are followed by its answer, with seq=1 then seq=2.